When a tune installs its preset into the game folder, it silently overwrites any preset of the same name, including one created while the tune was running. Installing over an existing preset should require --force, with a clear message saying why the preset was not installed. A failed install should also give a distinct exit status.

The lab's list of user presets should match the game's preset drop-down. Today it also picks up stray preset files left behind by a crash.

Right now createPreset takes the slider values and a name and returns the path of the file it wrote. It never checks whether a preset of that name already exists. The caller in the tune path just flies the create job, so it never refuses anything. Presets are also enumerated from the folder's .txt files, so a leftover file that no option names still counts as a preset. I'll declare two helpers in this header. userPresetsListedIn returns the set of names the window's drop-down lists. presetNameTaken is true when the list names the preset, or when the thing at that file's path is not a regular file. An unlisted regular file is treated as a leftover that can be replaced.

I'll also add an onlyNew flag to createPreset. It defaults to false so other callers keep their current behaviour. The existence check has to run while holding the same presets lock the plug-in takes, and wait no longer than the plug-in would. A check made before the tune starts would miss a preset created during a long run. Refusals come back as JobRefused with a conflict flag, so the tune can suggest --force. Tests should cover these cases: a listed name is refused, an unlisted leftover file is overwritten, a directory at that path is refused, and with force the existing preset is replaced.